The file-local helper that swaps an empty trimmed string for a fallback is called `orDefault`. That name probably clashes with a more general `orDefault` that is visible in the `tavrino` namespace, or is about to be. This makes the calls ambiguous or lets them silently resolve to the wrong overload. The ledger code should compile cleanly again, and empty fields should still get the same fallback values when employees and declare partners are stored.

In the anonymous namespace I have `orDefault(std::string trimmed, const char* def)`. It returns `def` when the trimmed value is empty and the value itself otherwise. `insertIitEmployee` uses it to default `zzlx` to "居民身份证", `sfgy` to "雇员", `source` to "manual" and `role` to "employee". `replaceDeclarePartners` uses it to default `position` to "合伙人". The trouble is probably that another `orDefault` is reachable in `tavrino`, perhaps generic or for other value types. Unqualified calls from inside the namespace would then see both candidates. That leads either to an ambiguity error or to overload resolution quietly picking a signature I did not intend for the `const char*` argument.

I could qualify the calls, or move the helper somewhere shared. Qualifying an anonymous-namespace function is awkward, and merging it into a shared helper would couple this file's string-only semantics to code I still need to check. Giving the local helper a distinct, text-specific name, `orDefaultText`, is the smallest way to remove the collision, and every call site stays as readable as before. The behaviour stays identical: same trim-then-check-empty logic, same fallback literals.

All five call sites move to the new name: four in `insertIitEmployee` and one in the partner insert loop. I should still search the rest of the file for stray uses. A test should insert an employee row and a partner whose defaulted fields are blank or whitespace-only, and assert that the stored values are exactly those fallback strings. It should also check that non-empty values come back trimmed but otherwise unchanged.